When a vertical vessel is given a capacity, its diameter still comes out of the vapor and liquid flow sizing. The flows can only make the vessel taller and thinner or shorter and wider around a volume that is already fixed, so the diameter should follow from the capacity and the L/D ratio alone. A minimum diameter should still be honoured, with a warning when it takes over. A capacity too large for the diameter search should be refused with a message that gives the capacity, its diameter at the ratio, the ratio and the search limit. Horizontal vessels are unchanged.

Today `proc_vs_determine_diameter`, once past its early return, writes `kStatusMaxVapor` and gathers the vapor mass and volume. It probably works a vapor-based diameter from them, then checks a liquid cubic built from `capacity`, `volume`, `hd` and the vapor height. If that cubic is still negative at `kRootBracketHigh` and at `d`, it reports either `kFmtCapacityBeyondSearch` or `kFmtHoldUpBeyondSearch` and returns 0. For a vertical vessel with a capacity, the flows therefore feed the diameter even though the volume is fixed. That is the fault.

I will branch right after the early return: when `capacity > 0.0` and `!IsHorizontal()`, hand off to a separate routine. It writes its own status and takes the diameter as `cbrt(capacity / (kQuarterPi * hd))`, the cylinder of ratio `hd` holding that volume. It logs that working to `calculations`. A separate routine keeps the flow path intact for the hold-up case. I reuse `VerticalLiquidCubic` with zero volume and zero vapor height, rather than adding another closed form, so the beyond-search test matches the existing cubic. If that cubic is negative at `kRootBracketHigh`, the capacity needs more than the search's largest diameter. In that case, unless `min_diameter >= d`, it is an error and 0 is returned. Writing the test as `!(min_diameter >= d)` means an unset or NaN minimum cannot suppress the error. If `min_diameter > d`, a warning names both diameters and the minimum is returned.

The capacity message then has no remaining user in the flow path, so `kFmtCapacityBeyondSearch` goes away. The hold-up report loses its capacity choice. New format strings for the ratio diameter and the beyond-limit error, a new status, and the method declaration need adding elsewhere. I still need to confirm that `hd` is always positive here. Tests should pin down that the diameter equals the cube root for a given capacity and `hd`, and does not change when flows change. They should also cover the minimum-diameter warning, the beyond-limit error returning 0, and horizontal vessels sizing exactly as before.